The fuzz seed corpus covers each codec method with its own payloads, but it has nothing for the new method that keeps deflate streams inflated. Without such seeds the fuzzers reach that method's decoder only by chance. The corpus should gain payloads for that method that hold real zlib, gzip and PNG streams, coded with more than one inner method, so that fuzzing starts from valid inputs that actually exercise it.

Right now write_seeds emits payloads for every method through seeds.payload, and for the x86 variants it loops over pairs of method and name at levels 5 and 9. The inflated method needs something the others don't. A block of plain text or code carries no deflate stream, so the encoder returns kDoesNotFit and no payload would come out. The seed data therefore has to contain streams that zlib rebuilds exactly. I join several into one buffer with the test helpers: a zlib stream of text at level 6, the mixed data between streams, a gzip member named "text" over long_text, and a PNG whose IDAT comes from code deflated at level 9 with memLevel 8 and strategy 1. The PNG is split at 1000 bytes, so it has more than one chunk. Using several wrappers in one block means the seed exercises more than one kept-stream record, along with the raw bytes between them.

The candidate is kInflated at level 5. Its parameters come from inflated_parameters with an inner method and 0, and I loop over zstd and lzma so the inner decode path differs between the two. Each stream buffer is coded as a single block. I need the deflate_streams headers, both the library one and the test-support one. A seed that comes out empty or fails to code would show that the helpers produced streams the finder rejects.